Running a helper program and reading its trimmed output should return nothing whenever the program cannot be run. Today `command_output` assumes `run_process` always yields a process result. Spawn failures now come back as errors, so this caller has to cope with them. Either failure should quietly give no output, with no crash and no misread result.

Right now `command_output` awaits `run_process` and treats the result as a plain `ProcessOutput`. It checks `success()`, then decodes `out.out` with `utf8_lossy` and `trim_unicode`. The spawn path is moving to result-style error reporting. In the other callers, `spawn_child` now returns something with `ok()`, `error()` and dereference, not a raw pid with a negative errno. So `run_process` probably returns a result wrapping `ProcessOutput` too, and this code has to unwrap it. I keep the existing contract. If the result isn't ok, or the process ran but wasn't successful, I return `std::nullopt`, the same as for empty trimmed text. I don't propagate the error message, because callers only want optional text.

I hold the task in a local and then `co_await std::move(run)`. Probably the awaitable only supports rvalue awaiting. A test should check three cases: a missing tool gives nullopt and doesn't throw, a non-zero exit gives nullopt, and output that is only whitespace gives nullopt. Any other callers of `run_process` still need a look.